The simulated pool keeps more state than it needs and does more work than it needs. Each block remembers its rounded size, though that size follows from the requested bytes and whether the block is contiguous. When the pool is torn down, it runs the full slack-pattern check on every leftover block only to make that slack accessible again. On every free, it walks every queued DPC and other armed object to find those that lie inside the freed block. The pool's behaviour and its reports should stay the same, but with less stored state and less work per free and at teardown.

Today `Allocate` works out an alignment (a page for contiguous memory, 16 bytes otherwise) and rounds the byte count up to it, treating zero as one. It stores the result as `Block::rounded`. `SlackIntact` reads `rounded` to learn how long the slack is. It unpoisons that slack for ASan and compares each byte with `kSlackPattern`. The destructor calls `SlackIntact` on every remaining block and throws away the answer. It only wants the unpoison side effect so that `std::free` does not touch poisoned memory, yet it also scans every slack byte.

The rounded size follows from `info.bytes` and `info.contiguous`, and both are already in the block. I will move the rounding into a free function, `RoundedSize`, and have `Allocate` call it. `Allocate` still needs the alignment for `std::aligned_alloc`, and it picks it with the same contiguous test. Then I can drop the `rounded` field. Because `SlackIntact` and the new code both call the one function, the slack length cannot drift from what was allocated. I will split the unpoison step into its own static helper, `UnpoisonSlack`, which returns the length. `SlackIntact` calls it and then scans, and the destructor calls only `UnpoisonSlack`. That keeps the comment "leaves it accessible" true while teardown skips the byte loop. Zero-byte requests still round to one alignment unit, so their slack is the whole unit, as before.

`ReportArmedObjectsIn` uses a generic `disarm` lambda. It is applied at least to `kernel.queuedDpcs` and probably to one more armed-object map. Each is keyed by object address, and the lambda tests every entry with an `inside` predicate. That costs time in proportion to all armed objects on each free. Since the maps are ordered by address, the entries inside the block form one contiguous stretch. I can start at `lower_bound` of the block start and stop at the first key at or past `memory + bytes`. The lambda is generic, so I take the key type from the map with `std::decay_t<decltype(armed)>::key_type`. I `static_cast` the `void*` into that type for the lookup and compare keys as `const UCHAR*` against the end. That needs `<type_traits>`. The maps must be ordered maps, because a hash map would have no `lower_bound`. I should confirm that both maps passed in are `std::map` with pointer keys.

The loop body stays the same: it reports a `PoolMisuse` naming the tag, cancels the work and advances through erasure. I need to be sure the advance still uses the iterator returned by `erase`, so that the stretch scan does not skip an entry. A zero-length free gives an empty range, just as the old predicate rejected everything. Objects that start just before the block, or exactly at `end`, stay outside the range, which matches the old half-open test.

I do not see any other place that reads `Block::rounded`. But the struct is local to this file, so a build will catch any reader I missed. Aggregate initialisation of `Block` drops the last member.

A test should pin down several things. Overwriting a block's slack and freeing it is still reported. A pool that is destroyed while it still holds blocks raises no ASan error. Contiguous and zero-byte blocks get the right slack length. Freeing a block that holds a queued DPC reports it and cancels it. DPCs placed just before the block and at its end are left armed. Several objects inside one block are all reported.